If the configured settings path points at a named pipe or other non-regular file, reading the plain "key = value" settings file hangs. The reader waits for data that never arrives. Loading settings should refuse anything but a regular file and return failure promptly.

Right now `Property::update()` opens `mConfigFile` with a plain `std::ifstream` and reads it with `getline`. Opening a FIFO for reading blocks until a writer appears, and a stream over one can block forever, so `readConfigFile` on a pipe never returns. Other readers in the project already refuse non-regular files through `SafeFile::openForReading`, which takes a `QFile` and a `QString`. I'll route this reader through the same helper and treat anything other than `SafeFile::Opened` as failure, rather than adding a separate stat check that could drift from the shared rule. `mValues` is cleared only after a successful open, as before.

Switching to `QFile::readLine` changes the line handling, because it keeps the trailing newline. I'll add `\n` to the characters stripped, alongside the existing space, tab and `\r`. I'll loop on `atEnd()`, and I'll drop `<fstream>` since nothing else needs it. The hostile-file test should call `readConfigFile` on a pipe and check two things: it returns promptly and it returns false.